The buttons-page test for the capture dialog fakes the hardware button by posting a WM_KEYDOWN with key code 0xC1 straight to the "Assign Button" window. A real button never reaches the dialog that way. It arrives as a key going down and then up through the device's input, the way the buttons send it. So the test can pass even when a real press would not be captured. The test should press and release the button the way the device does.

Right now AKeyPressedInTheCaptureDialogBecomesTheButton runs a single scripted step. That step finds the "Assign Button" window and posts WM_KEYDOWN with 0xC1 directly to it. This skips whatever path real hardware input takes: the input queue, focus, and routing to the dialog. It also sends no key-up at all. So the test checks the dialog's message handler, not whether a real press is captured. I will drive the press through zb::input::Deliver instead. I send a KeyDown with key 0xC1, assert that Deliver accepts it, and then send the matching KeyUp. The dialog then sees the input the way the buttons produce it. That needs the include of gwes/input.h.

Because the key now travels the real input path, the dialog must be up and ready before the press arrives. I switch the script to Paced() and put ten empty steps in front of the step that presses. The pressing step still asserts that the window exists, so a missing dialog fails loudly instead of the key going astray. What the test pins down stays the same: the captured index equals FindButtonByKey(0xC1). The cancel case still posts IDCANCEL by WM_COMMAND, since that is a dialog command and not a hardware key. It is probably worth checking that a stray KeyUp after the dialog closes does nothing harmful.